After a settlement reversal (2103 for pharmacies, 2208 for clinics), the in-memory record of the reversal keeps only a few totals and the person number. The platform's answer carries the full breakdown: settlement time, each fund's share, the personal part, the balance and the clearing details. All of it is lost. The whole reversal settlement should be kept, in exact cents, so it can be written locally and checked afterwards.

Today TYBJSXX holds setl_id, mdtrt_id, psn_no and four cent totals named with a Cents suffix (medfee_sumamtCents, fund_pay_sumamtCents, acct_payCents, psn_cash_payCents). The reversal's output.setlinfo carries many more members. The reversal code cannot keep them anywhere, so the local reversal row and the checks built on it have nothing to read. I'm widening the struct to mirror setlinfo by the platform's own member names, so filling it is one plain assignment per member. The amounts stay qint64 hundredths, because the platform's decimals must not pick up rounding error. I'm dropping the reserved members of the record. psn_no goes too, and callers that read it or the old Cents names need updating; I probably also need to check anything that reads the record after a reversal.

Some fields need care. yycdfy_amt is never filled. medins_setl_id takes the message id of the reversal request. clr_optins keeps at most six characters. zhzflj_amt is the person's cumulative amount for the year at the time of the reversal. Every successful reversal resets the whole record first, so nothing carries over from an earlier one. A test should check that setl_id is the reversal's id, that medins_setl_id equals the sent msgid, that an eight-character clr_optins is cut to six, and that amounts round exactly.